Tests across the suite pass the whole gather controller to pages::AddItem and AddItemEx just so a row can be added to a page. The row-adding calls in tests should go through the narrower row-context argument, so the page-model API no longer depends on the full controller.

Right now the report dialog test fixture fills the "wininfo" page by calling pages::AddItem with controller_ as its first argument. The main window, report clipboard, report content, report support and page model tests do the same. The page-model functions seem to be moving from the whole controller to a narrower row context. If so, every test caller that passes a controller has to change with them, or the tests stop compiling. I will probably need to check the actual AddItem signature to be sure.

I prefer one shared test helper, ::tavrin::testing::RowsOf, declared in tests/support/row_context.h, over building a context by hand in each fixture. It keeps the call sites mechanical, and the fixtures keep holding a controller. The other arguments stay as they are: the section index, label, value, comment, the advanced flag and the optional RowMeta{{}, true}. That means the tests should keep checking what they already check, such as the rows on the page and the serial number being treated as secret in reports. I only need to add the include, wrap controller_ in RowsOf at each AddItem call, and make sure RowsOf works on a non-const controller.